Each krv836ctl command sets up its own command-line parsing: its usage line, its help text, its options and how many arguments it takes. The overview printed by `krv836ctl --help` keeps a separate hand-written list of the same commands. The two can drift apart: a new option or a reworded summary has to be edited in both places, and nothing checks that they agree. Each command, including the `ram` subcommands, should be described once. That one description should drive the overview, the command's own `--help`, and the checking of its options and argument counts, so the help cannot disagree with what a command accepts.

Right now RunPorts, RunGet, RunSet, RunApply, RunDump and RunVersion each build a QCommandLineParser. Each one writes out its usage string, sets an application description, adds options (a file-level JsonOption shared by three of them), calls ParseCommandLine and then Positionals with the allowed counts: none for ports and version, at least one for get and set, exactly one for apply and dump. RunWait and RunWatch follow the same pattern. Separately, overview() in the command-line file carries a fixed block of command lines with their own summaries. Most of every Run function is declaration rather than behaviour, and the overview duplicates it by hand.

My plan is a single table of commands, CtlCommands(), in its own CommandTable file. Each entry holds the name, the usage and overview line, the summary, the description, the options and the positional bounds. The dispatcher parses with that entry and passes the Run function a parsed CommandArgs. Each Run function then only asks for isSet, value, values, positionals and number. The overview loops over the table and prints each command's overviewLine() padded to 29 columns, followed by its summary. Groups like "ram read" and "ram write" are found by their first word. One alternative is to keep the per-command parsers and factor out small helpers, but the overview would still be hand-kept. Another is to build every parser up front just to print the overview. A table serves both purposes without running any command code. All Run functions get the same signature, so RunPorts takes a BoardSession it ignores and can sit in the table with the others.

Some logic has to stay in the commands. RunSet still rejects --timeout without --wait-target, because that depends on how two options combine, not on a single option. RunWait's "at least one --until" now throws args.usageFailure() instead of formatting its own usage message. TimeoutMs(args) reads "timeout" by name, and the interval default of 10 moves into args.number. Each assignment in set is still parsed with ReadAssignment and checked before the board is opened, so no value is sent unless all are valid.

The risky part is argument counts. RunApply and RunDump now call positionals().first() directly, and RunGet hands positionals() straight to ReadableRegisters. This is only correct if the table entries declare the same bounds the Positionals calls enforced: zero for ports and version, one or more for get and set, exactly one for apply and dump. Otherwise an empty list would reach first(). Option names are now plain strings like "json", "wait-target", "allow-motion", "timeout" and "interval", so a typo between the table and the command would fail silently. I need to keep them identical.

The other text has to move too. motionNames() goes away from this file, but apply's description lists the motion registers, so the table has to build that list from MotionRegisters() itself. The long descriptions for set, dump, get, wait and watch move into their table entries with the wording unchanged. TimeoutOption() stays in the wait file, and the table probably uses it for set's and wait's --timeout. The watch command, the ram group and the CommandLine and Commands headers need the same conversion.

Tests should check several things. The overview lists every command in the table. Each `COMMAND --help` still prints its usage and description. `get` with no register, `apply` with two files and `ports x` all exit with the usage status. `set --timeout 1 X=1` without --wait-target is refused. `wait` without --until reports its usage. `--json` output from ports, get and version is unchanged.